Packaging a boat keeps every entry's uncompressed bytes and deflated stream in memory until the whole archive image is built. Large packages can therefore run out of memory. Each entry's buffers should be released as soon as they are no longer needed, without changing the archive that gets written.

Today AddDeflated closes each raw entry with zipCloseFileInZipRaw, passing the uncompressed size as entry.m_Bytes.size(). That ties the writer to m_Bytes staying alive until the entry is added. As a result, PackageBoat cannot free the original bytes after DeflateZipEntries, and it also keeps every m_Deflated until the loop ends. I want to release m_Bytes right after deflation and each m_Deflated right after it goes into the image. To make that possible, the writer has to stop reading m_Bytes. The entry should carry its own uncompressed size, recorded at deflate time in a new field next to m_Crc. AddDeflated then passes uLong(entry.m_Size) instead.

One alternative is to keep m_Bytes and free only the deflated streams. That saves less memory, and it keeps the hidden dependency in place. The parallel deflater probably needs a look to confirm that it fills m_Size for every entry, including empty ones, where the size must stay 0. A test should build an archive after the bytes have been released. It should then check that each entry's stored uncompressed size and CRC match the original data and that the entries extract correctly.